Every backup downloads the whole site again, even files unchanged since the previous archive. Users want to fetch only changed files by reusing the last archive, with a way to turn this off in Preferences, and periodically a full download. Both settings should be settable from the command line.

The settings table today lists the Set-access keys ending with FtpConnections, FtpProtocol, Retries and KeepArchives. There is no key for reusing the previous archive, nor for how often a full download is forced. I am adding two keys, Incremental and FullEvery, after KeepArchives with the same Set access, so the CLI accepts them and KeyNames reports them in that order. The Preferences dialog reads Incremental through TSettingsTable::ReadInteger, so an absent value has to fall back to the row's default. It shows as a checkbox and is stored as "1" or "0". FullEvery probably stays CLI-only, like Retries and KeepArchives.

The table test has to pin the new KeyNames string for Set and leave the SetPassword and GetOnly lists unchanged. The dialog test has to check three things: that a missing value means on, that a stored "0" means off, and that the checkbox comes last in the focus chain.